Today the host's commands cannot work the operator's controls the way a click does: pause, speed, reset, reload and resolution can only be changed by hand. Also, at heavier resolutions the 3D view's frames crowd out the dialog, so a click can be slow to show. The host should be able to drive these controls, out-of-range speeds or resolutions should be refused with nothing changed, and clicks should be shown promptly at any resolution.

Playback runs from a 5 ms timer. The only pacing the dialog keeps is m_paintedLastTick, which probably makes a tick that painted skip painting on the next one. That ties the frame rate to the timer, not to how long a frame takes. A heavy frame still fills the tick, and timer events probably queue up behind it. I want the timer re-armed only after each tick's work is done, so ticks cannot pile up. The painting itself moves to the display, which paces frames to the screen's refresh period and draws a heavy frame in slices across ticks (kFrameSliceMs). The dialog then needs only m_framesHeldUntil, a steady_clock time point before which no new frame starts, so that a window can open without the 3D view fighting it. Hence the chrono include.

For the host, I add PressPause, MoveSpeed, PressReset, PressReload and ChooseResolution. Each one sets its control as a click would and then runs that control's handler, so the control and the job model cannot disagree. MoveSpeed accepts 1 to 100 and ChooseResolution accepts 0 to 3. Either one returns false and changes nothing otherwise. Tests should pin down these bounds (0, 101 and index 4 are rejected and leave everything untouched), check that PressPause leaves the box and the job's paused state in step, and check that no frame starts while frames are held.